When Check Pattern refuses an entry, the operator sees the message but the keyboard focus stays wherever it was. This happens for a blank field, a seat that is not a vector, or a number that does not parse (including a slip of the digit-group separator). The same is true of Make and Add when they refuse a number. The operator then has to find and click the offending box. After a refusal that names a field, that field should get the focus with its whole text selected, so the next keystroke replaces it.

Today `Fail` in the check-pattern code only closes the write gate with `DisableWriteCommands(true)`, unlocks the inputs with `LockInputFields(false)`, and returns the outcome. Nothing moves the focus. Three refusals in `RunChecks` and `CheckPattern` know which field is at fault. The blank-field loop has `field`. The not-a-vector branch knows the seat, so `SeatField(Axis::I, seat)` names it, the seat's I box. `FieldNumberError` carries `error.field()`. I'll give `Fail` an optional `Field` that defaults to none, and call `form.FocusForCorrection(*correct)` only when it is set. The generic `std::exception` path names no field, so it keeps calling `Fail` without one and the focus stays put. I won't make each call site move the focus itself, because `Fail` is already the single exit for refusals here.

`FocusForCorrection` goes on `FormModel`. It asks the observer to move the focus via a new `FocusRequested`, then selects the whole text. The selection has to come after the move, because receiving the focus may select differently. The Qt and Win32 bindings implement `FocusRequested` as an ordinary in-window move, so the field left is rewritten as on Tab. Make and Add need the same call in their `FieldNumberError` handlers, and their header comments should say so. A test should pin down several things. Each named refusal requests focus on the right field and leaves its full text selected. The generic failure requests no focus. The gate stays closed and the inputs stay unlocked.